In the query-by-example dialog, keyboard navigation is broken. When the dialog opens, the focus does not land on the first criterion. Tab stops on the scroll area itself and reaches the Apply and Cancel buttons before the criteria. Keyboard users should start at the first criterion and tab through the criteria, then to the buttons last.

In layOut, the buttons are probably created before the criteria are moved into m_contents inside m_scroll. Qt builds the default tab chain from creation and reparent order, so the criteria end up after Apply and Cancel. The QScrollArea also takes focus by default, which adds a useless Tab stop. On show, the default button, or whatever Qt picks, gets the focus instead of the first criterion. I will set m_scroll's focus policy to NoFocus. A QScrollArea already scrolls to make the focused child visible, so nothing is lost.

Rebuilding the whole tab chain by hand would be fragile. It is enough to move the buttons to the end: after the last sort-order radio button (QuerySortOrder::Time), then Apply, then Cancel. setTabOrder re-links them without disturbing the criteria's own order. That assumes Time really is the last focusable control, which still needs a check.

In showEvent, I only focus m_criteria[0] if there is no focusWidget yet, so a focus restored on a later show is kept. Tests should check focusWidget() after show and the nextInFocusChain sequence ending with Apply and then Cancel.